If a start-up script's "initialize" shows a box, waits or calls "system.doevents", the message loop runs. The engine window's timer can then fire and raise "load" before "initialize" has finished. "load" should only arrive once the start-up events have returned, and script windows should keep ticking as they do now.

Right now the TrukEngineWin constructor starts m_ruk_timer at 10 ms for every window, the engine window (index 0) included. EngineApp::start_up creates that window before the start-up events run, so they can size and place it. Any nested message loop inside "initialize" therefore lets RukTimerTimer tick. Since m_first_load_pending is set for index 0, that tick raises "load", an immediate event, in the middle of "initialize". Delaying the creation of the window is not an option, because the start-up events need it. So I'll hold its timers instead: index 0 only gets the interval set, and a new start_timers() starts the timer. start_up calls it after apply_style, once the events have returned.

start_timers does nothing if the window is already closing for shutdown, so a start-up that terminates never ticks. It also does nothing when called a second time. A script might switch on m_window_timer during "initialize", so WindowTimerTimer must drop its ticks while the hold lasts. A test should show that "load" follows the end of "initialize" even when "initialize" pumps events, and that script windows still tick from creation.